The typed-move test works out its own arrow keys from cell numbers. That duplicates the path logic elsewhere, and the two can drift apart. The keys sent through xdotool should come from the same source as the rest of the tests, so keyboard moves stay consistent everywhere.

Right now ArrowsTo finds the column difference (to % 9 - from % 9) and the row difference (to / 9 - from / 9). It emits that many "Left"/"Right" names, then that many "Up"/"Down" names. So it encodes its own idea of the path: horizontal first, then vertical, on a nine-wide board. The ArrowKeys helper already exists, probably shared from a test support header. If the two disagree on ordering or direction, this test would type a different walk from the one the other tests expect.

I'll build the names from ArrowKeys(from, to) and turn each Qt::Key into text with QKeySequence(key).toString(). That needs the QKeySequence include. I'm counting on Qt's text for Qt::Key_Left and its siblings being "Left", "Up" and so on, which is what xdotool takes. That is worth checking. For from == to, both versions give an empty list. A test should pin down that a typed walk still ends on the same picture as the clicked one.